Client and Anamnesi records keep a raw pointer to the data store they were built with, and a raw pointer to the HTTP service once it is taken. These records are copied around freely, so a record can outlive that store or service. This happens in tests, which replace both. When it does, the next load, save, height/weight update or data-path lookup goes through a dangling pointer. I want records to survive their store going away: they should fall back to the shared store instead of crashing, and they should take the service again when the one they held is gone.

Right now Client and Anamnesi hold m_dataModule as a plain DataModule pointer and m_httpService as a plain HttpService pointer. They use m_dataModule directly everywhere they touch the database. In Client that is loadWhere, saveToDB, updateHeightAndWeight, getAnamnesiList and getDataPath, which builds paths from m_dataPath. In Anamnesi it is loadFromDB and SaveToDB. The records are value types (Anamnesi is a Q_DECLARE_METATYPE), so copies carry the pointer along. If a test tears down a store and builds a new one, any surviving copy still points at freed memory. The upload path has the same flaw: it only fetches HttpService::instance() when m_httpService is null, so a pointer to a destroyed service is never refreshed.

I'll make both members QPointer so they null themselves when the QObject dies. That alone would turn a crash into a null dereference for the store. So I'll add a small private store() helper on each class that returns m_dataModule.data() when it is alive and DataModule::instance() otherwise, and route every database and data-path use through it. For the service, the existing "if (!m_httpService)" check now does the right thing with a QPointer and needs no helper. I'll keep the fallback in a helper rather than writing "m_dataModule ? … : …" inline everywhere, so each call site stays a one-word swap. The helper is private because the fallback is an internal detail; the member stays public since tests and callers read and set it.

The header needs #include <QPointer>. Tests that compare m_dataModule against a raw pointer with QCOMPARE must now compare m_dataModule.data(), because QCOMPARE wants matching types. A test worth having copies a record, destroys the store it was built with, and checks that saving or loading uses the shared instance without crashing. I should also check whether anything else assigns or reads these members as raw pointers.